Scrambling a frame body XORs it one byte at a time against the 8-byte scramble key. For large publish payloads this per-byte loop costs more than it should on the send and receive paths. It should become cheaper, and its output must not change for any body length or starting offset.

Right now ScrambleBody steps through every byte and XORs it with key[(offset + i) % 8], so each byte pays for a modulo and a table lookup. The key repeats every 8 bytes. If I first rotate it into an 8-byte array that starts at `offset`, then each whole 8-byte chunk of the body takes the same 64-bit mask. I load that mask once with memcpy and XOR it into each chunk, reading and writing through memcpy so unaligned pointers are fine. The tail of fewer than 8 bytes uses turned[i % 8]. Byte order makes no difference, since the word is built from the same byte layout it is applied to. The nullptr guard stays, and a zero count does nothing.

The edge cases that matter are lengths below 8, lengths at exact multiples of 8, and offsets of 8 or more, which wrap modulo 8. A test should compare the result against the per-byte definition for every length from 0 through 27 and every offset from 0 through 9.